Opening a school's files on the server is slow and fragile when several stations work at once. Every opening waits on the single layout lock, even when the tables were made and checked long ago. There is also no cheap way to ask whether a file's table exists at all. A synchronisation that the server ends with a deadlock fails outright, when doing it again would succeed. And a reader spanning several files cannot see them all as they stood at one moment.

Opening should wait only while the layout is really being made or changed. Each file should still be made exactly once. Callers should be able to tell a retryable failure from a real one, and to read all files from one consistent view.

Today `open` runs `ensureLayout`, which starts an `OpeningStep` on every call. That is a transaction, or a savepoint inside a batch, and it always takes the advisory lock `kApplicationLock`/`kLayoutLock`. Only after that does it look at `kvapp_layout` and the data table, check the columns and privileges, and maybe rebuild keys. So two stations opening already-made files still queue behind each other. The logic for making, checking and rebuilding also fills this file alongside reading and writing. I want opening in its own file, with the stored layout read first and the layout lock taken only when something has to be created or changed. The already-made case then goes through without waiting. The lock must still be taken before anything is created, so two stations on a fresh schema make each table once.

To do that, `OpeningStep`, `ensureLayout`, `rebuildKeys` and the lock constants with `lockOfName` all leave this file. The constants and `lockOfName` go into a shared locks header, because the opening code and `lockUntilBatchEnds` both need them. Tests probably want them too, to hold the layout lock from outside and show that opening an existing file does not wait on it. `OpeningStep` becomes a forward declaration in the store's header. `numberingLock` and `kColumnPage` stay here, since numbering and paging remain in this file.

Next, a plain question of whether the file's table exists, answered with `to_regclass` and no lock. It gives there, missing, or unknown when the connection is unusable or the query fails. There is one edge case. Inside a batch, a failed statement aborts the server's transaction, so I mark `batchFailed` when `batchDepth > 0`, the same way other failures in a batch already poison it.

For retries, `failed(const pg::Result&)` should record whether the server's error is one worth repeating, through `pg::isRetryable`, and expose it as `mayRetry`. Failures we describe in our own text, such as a dropped connection or an abandoned batch, are never retryable, so `failed(const QString&)` clears the flag. `usable` currently writes `lastError_` directly and would leave a stale `mayRetry_` from an earlier error. It should go through `failed` as well. The caller that repeats a synchronisation after a deadlock lives elsewhere and still needs a look, but it can only act on an honest flag.

For the consistent view, I add a snapshot batch that begins with `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. It shares all the nesting and failure handling of `beginBatch`, so both go through one `beginWith(statement)`. The inner statement matters only for the outermost begin. A nested begin only counts depth and joins whatever transaction is already open. A snapshot opened inside a write batch is therefore not read-only, and a batch opened inside a snapshot cannot write. Documenting that is better than trying to switch isolation mid-transaction, which the server would refuse anyway.

Tests should pin these down. Two station processes opening a fresh schema many times at once should end with exactly five `kvapp_layout` rows and six tables. Opening should refuse a foreign table, and refuse our table with an extra column, leaving both untouched. It should rebuild keys when `sort_version` differs and report stale keys. It should open read-only for a role granted only SELECT. A synchronisation pushed into a deadlock by a second connection should come back retryable and, when done again, leave exactly one run's rows.